The bounded file reader only accepts a path, so it opens the file itself. A caller that already holds an open regular file, having checked it with fstat, cannot get the same size-capped read. It would have to reopen by path, and the path might by then name a different file. The bounded read should work directly on an already open, already checked file too.

Right now readFileBounded does everything in one body. It opens the path non-blocking, fstats it, rejects anything that is not a regular file or whose st_size exceeds maxBytes, and then runs the growing read loop on fd.get(). The loop grows the buffer to at most maxBytes + 1 so it can notice growth past the cap. The open and the regular-file test are tied to the path, but the size check and the read loop only need a descriptor and its stat result. I will split at that seam. The path version keeps the open, fstat and S_ISREG check, then hands off to readRegularFileBounded(int fd, const struct stat&, maxBytes). That helper does the st_size test and the loop, reading through the raw fd.

The helper does not own the descriptor, so it must not close it or seek. It reads from the current position, and the header comment has to say so. It trusts the caller for regularity. I am not making it re-run fstat, because the point is to reuse a result the caller already has. The declaration goes into the header next to readFileBounded. Tests should cover an exact-size file, a file one byte over the cap, and reading from an fd that has already been partly advanced. They should also check that the path variant still rejects a FIFO without blocking.